Several source lines, including in the benchmark helpers that build starting and heaviest-load game states, run past the column limit we now want to keep. They wrap badly in editors and side-by-side reviews and make the formatting check noisy. Bring these lines, and the similar ones in the game logic and HUD code, within the narrower width. Nothing about how the game or the benchmarks behave should change.

Today `new_game` builds its `Profile` with designated initializers split over two long lines. In `heaviest_load`, the `CoinRec`, `EffectRec` and `ShotRec` assignments each sit on one line that is wider than the width we now want. The same problem shows up elsewhere: the long boolean return in `hits_bird`, the game-over `if` in `message_step`, and the chained `Line()` stream in `draw_hud`. These lines were written to a wider limit, probably the formatter's old setting. They now overflow. I want to let the formatter decide the wrapping rather than hand-pick break points, so the result stays stable when someone reformats later. For `Profile`, the initializer list no longer fits on one line, so it becomes one field per line. For the coin, effect and shot records, the assignment breaks after the `=` and the whole brace list moves to the next line. I could shorten these lines by pulling values into local temporaries or renaming fields, but that changes code and not just layout. It would also risk changing the benchmark inputs, so I am not doing it.

Every edit is whitespace only. The designated-initializer fields keep their order, their expressions and their values. The conditions in `hits_bird` and `message_step` keep the same operands in the same order. `draw_hud` streams the same text pieces with the same padding. No test needs new assertions. The existing tests and benchmark states should come out identical, and a formatter check should pass cleanly across the touched files.